The hand-aligned table of display modes in the test helper that lists what a 1920x1080 60 Hz TV offers is laid out in columns so it reads like a grid. Running the project's automatic formatter would collapse that alignment and hurt readability. The table should keep its layout through formatting.

tvModes() returns a brace-initialised list of makeMode calls. It is set out as four rows of three entries, with padding so the columns line up. That grid makes it easy to scan which resolutions, refresh rates, HDR flags and extra arguments the test TV exposes. The layout is why the fixture is readable. A formatting pass, probably clang-format given the project's tooling, would reflow the entries by its own width and spacing rules and drop the manual padding.

I don't want to change the formatter configuration for the whole project or strip the padding by hand. Instead I'll put a clang-format off/on pair just inside the function, around the return statement, so only this table is exempt. The mode values and the order of the list stay exactly as they are. Other tables in the file may deserve the same treatment and still need a look. No behaviour changes, so the existing tests cover it, and there is nothing new to pin down.